With a pen and a finger on the canvas together, lifting the finger while the pen stays down breaks the stroke. The pen's later moves are handled as if no gesture were open. They can stall waiting for the document the input thread still holds, and the gesture is ended too soon. Releasing one contact should leave the gesture open until every contact is up, so multi-touch input keeps flowing without stalls or cut strokes.

Today Push keeps a single mouseDown flag. Any EventPress sets it and any EventRelease clears it, whatever the contact id. So if a finger lifts while the pen is still down, mouseDown goes false. The pen's next EventMove, with an empty queue, then takes the direct path instead of being queued. That direct path probably needs the document, which the input thread still holds because the gesture is open, so it waits. On the dispatch side, Dispatch sets gestureOpen to false on every EventRelease and then calls ReleaseDocument, which drops the document mid-stroke.

I'll record the set of ids that have been pushed down and not yet released, and update it under the existing lock. A duplicate press adds nothing, and a release of an unknown id removes nothing. mouseDown is then recomputed from whether that set is empty, only on press and release, so a stray move can't change it. A counter would be simpler, but it goes wrong on duplicate or unmatched events. Init must clear the set along with queueIndex. In Dispatch, gestureOpen after a release should follow the canvas's own touch count, using GetTouchCount, rather than dropping unconditionally. A test should press pen and finger, release the finger, and check that the pen's moves still queue and that the document stays held until the last release.